The folder interface reads poorly. `Refusal()` returns success when writing is allowed, so calls read backwards. `Follow` finds the entry a write would replace, not just where links lead. `Target::exists` is true only for a regular file. The read-trust enum is nested in `Folder`.

Callers that hold only a path must walk it and then call the folder method themselves. Internals such as the trail of open folders and the sweep count are public.

I want clearer names and path-level open, read, write and create calls, with internals kept out of the public interface. Callers not yet updated must keep building.

Today a caller asks a `Folder` for `Refusal()` and gets success when nothing forbids a write. Every guard then reads as "if the refusal is not ok, return it", which is the opposite of what it means. I am renaming it to `MayWrite()`, which keeps the same result and reads the right way. `Follow` has a similar problem. It walks to the entry a write of the name would replace and gives the folder's refusal first, so `WriteTarget` says what it does. In the `Target` it fills, `exists` is false even when a link is there to be replaced, because it only means "a regular file is here". I am renaming it to `isFile` so the condition in the settings code reads true to its meaning.

The `Owner` enum for reads sits inside `Folder`, yet it also matters to callers that start from a path. I am lifting it to namespace level as `ReadPolicy` with the same two values, `kAnyone` and `kTrusted`. That lets the new path-level `OpenFile`, `ReadFile`, `CreateTemporary` and `WriteFile` take it without spelling `Folder::`. Those helpers walk the folder as `Locate` does and then call the folder method. The runner's `FileProblem` today does a `Locate` followed by `place.folder.OpenFile` by hand, and it becomes one call. I am also moving `Locate`'s declaration up next to these helpers and adding a declaration for `PathNames`. `PathNames` splits a path into names, keeping ".." for the walk to resolve and keeping "." only on request.

The lock code belongs with `FileLock`. I am moving the body into `FileLock::Take`, which needs to ask the folder whether it is shared and whether it trusts an owner. So `IsShared` goes public, and `MayUse` becomes the public `Trusts`. `Folder::Lock` stays only as a thin forward. Doing it the other way, by making `FileLock` a friend, would keep those predicates hidden, but they are plain questions about the folder and worth having public. While the lock code is being touched, the case of an existing file of this user that others could open is also reconsidered, now including a file with more than one link. It is replaced through a temporary file, and only where the 0600 mode actually takes.

The `Trail` class leaves the public header. Only the walk's own code uses it, and it stays a friend, so its definition probably goes to an internal header. `Sweep()` leaves the public interface too. Its count was only ever read by a test, and sweeping already happens on a folder's first write. `SkipSweep` becomes `MarkSwept`, which says what it records. `WorkingDirectory` needs to open folders, so it becomes a friend.

Renaming every caller in one go would be noisy. I am keeping `Refusal()` and `SkipSweep()` as inline forwards for callers not yet renamed, and they should go once the last of those moves over. The settings reader and the renderer check switch now to `ReadPolicy::kTrusted`, `WriteTarget` and `isFile`. The other callers of the old names still need a look.

The tests have to stop relying on the sweep count. The shared-folder operations test should plant the stale temporary before the operations run. Each run happens in a fresh child that has swept nothing yet. The test then checks whether the file is still "left" or gone, and in another user's folder it must stay. The test also needs the internal header for anything it used from there. The test for special targets and links should exercise `WriteTarget` and keep expecting the same refusals for folders and special files.